Today a CFtp caller learns only whether an operation succeeded, as a plain bool. Some calls return nothing at all, and others return a string or a flag. The error code and message go only to the listener's ErrorMsg handler. Code that wants to branch on why a call failed, or log the reason, has to capture that callback, which is awkward. It also misses failures that are never reported, such as a cancelled chunked transfer or a failed existence check. I want every call to give back its error code and text, with a way to read the last one for calls that return something else. Existing boolean checks must keep compiling.

Right now most CFtp operations return a bool, and CloseConnection returns void. A failure's only detail reaches the caller through CFtpListener::ErrorMsg, as a text beginning with "!". ReportError(int32_t) turns a backend code into that message, and HaveSession raises "!No session" before answering false. The code itself is gone by the time the caller sees the result. FileExist and GetCurrDir return a bool and a string that cannot carry an error. A cancelled DownloadFile or UploadFile just comes back false with nothing raised, so the caller cannot tell a cancel from a failure.

I will introduce a small value type holding an int32_t code, 0 for success, plus the text ErrorMsg would carry. It gets an implicit conversion to bool that is true when the code is 0. Existing callers written as `if (ftp.Connect(...))` then keep working unchanged. That is why I prefer this over an out-parameter or a separate GetLastError-style accessor alone. An out-parameter would break every call site. An accessor alone would leave the common case needing two steps. Operations that already return something else (FileExist, GetCurrDir) keep their signatures, and callers read the stored outcome through LastOutcome(), which starts as success.

Internally I want one funnel. OutcomeOf(code) builds the outcome from the error table or the server's reply. Conclude(outcome, raise) stores it in lastOutcome_, calls ErrorMsg for a failure when raise is true, and returns it. ReportError becomes a thin wrapper returning an outcome, and HaveSession becomes NoSession returning the "!No session" outcome. The raise flag matters for failures that are deliberately silent today. A cancelled chunked transfer and FileExist's search failure are still recorded but not reported, so the listener's behaviour stays as the header comment describes. The piece loops of DownloadFile and UploadFile become ReceivePieces and SendPieces returning an outcome. That lets cancellation and backend errors come back from the loop directly, while local file errors are passed out through localError or localOk, and their texts still lack the "!" prefix.

The tricky edge case is re-entrancy. ErrorMsg, StatusMsg and TransferCompleted run synchronously inside the call, and a handler may destroy the CFtp. If Conclude writes lastOutcome_ and then calls ErrorMsg, the object may be gone on return, so nothing after it may touch members. Also, the pump between pieces can run handlers that delete the object mid-transfer. In that case the call must return without writing lastOutcome_. Gone() builds a standalone outcome for that path. I need to check how the existing code detects destruction, probably a liveness token, and wire Gone() into each spot after an event where it already bails out. The header comment should say that such a call returns its own outcome, not the object's.

Beyond the header, the implementation file changes throughout. Every return path has to go through Conclude so that lastOutcome_ and the returned value agree. Callers elsewhere in the project that store results in bool variables still compile via the conversion. Any that take CloseConnection's result or use `auto` deserve a look. I also add <cstdio> for std::FILE in the helper signatures.

Tests should pin down several things. The returned code and text must match what ErrorMsg received for a failing Connect and for an operation without a session. LastOutcome() must reflect FileExist and GetCurrDir failures, and reset to success after a later successful call. A cancelled DownloadFile must return a nonzero outcome without raising ErrorMsg. A handler that deletes the object during a transfer must get an outcome back without a crash. Finally, `if (ftp.ChangeDir(x))` must still behave as before.